When a test that starts the simulator is killed on its time-out, its destructor never runs and the simulator process keeps running as an orphan. That leaks processes across test runs and can hold serial links and temporary folders. A failed start has a similar gap: if setup throws partway, the temporary folder or a half-started simulator can be left behind. The simulator should end automatically when the test thread that started it ends, and a failed start should leave nothing behind. Tests also need a way to read the simulator's process id to check this.

Today the constructor writes the scenario into a fresh folder and starts IXA_SIM_PATH with posix_spawn. The file actions point stdin and stdout at /dev/null and stderr at stderrPath. Then it waits for the link to appear. Cleanup depends entirely on stop() and the destructor. If the test process is killed, for example by a harness time-out, neither runs, so the simulator lives on under init. Cleanup on a failed start is also patchy. Only the "did not start" branch stops the process and removes the folder. A throw from writeWholeFile or from building the arguments skips both. A failed posix_spawn removes nothing either.

The root fix is to have the kernel kill the child when its parent goes away, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn has no hook to run that in the child, so I switch to fork plus execve. The child calls prctl first. It then checks getppid() against the pid saved before fork, because the parent may already have died before prctl took effect. Next it opens /dev/null twice and stderrPath, dup2s them onto 0, 1 and 2, and execs. Every failure ends in _exit(127). Between fork and exec I keep to async-signal-safe calls. The argv vector and the stderrPath string are built before fork, so the child only reads existing memory. One catch: PDEATHSIG fires when the thread that forked exits, not the whole process. The header comment has to tell users to construct the object on the thread that runs the test.

For the start path, I move everything after the path setup into a private start() and wrap the call in try/catch. On any exception it terminates the child, removes the folder and rethrows. That way every failure leaves nothing behind, not just the timeout. The "did not start" case then only needs to throw with the errorOutput() message. setenv of IXA_SERIAL_PORTS stays after a successful start. The SIGTERM, wait, then SIGKILL logic moves out of stop() into a private terminate(), so the catch block can kill the child without setting stopped or reading state. stop() becomes: if not already stopped, mark it, terminate, read state; it returns finalState either way.

removeFolder() unlinks a fixed list of names and then rmdirs. Anything the simulator writes outside that list makes rmdir fail quietly. std::filesystem::remove_all with an error_code removes the whole tree and never throws, which matters because it is called from a catch block and the destructor.

Edge cases to consider. If fork fails, pid is negative and we throw. terminate() relies on isRunning() to return early in that case, which I still need to confirm handles a negative pid. If execve fails, the child exits 127, isRunning() turns false, and the wait ends with the "did not start" error, though stderr will be empty. A parent that dies before prctl is caught by the getppid comparison.

The test should reproduce the real failure. Fork a child that builds a SimChain, sends its processId() up a pipe, and then raises SIGKILL, so no destructor runs. The parent reaps that child and polls /proc/<pid>/stat for up to a few seconds until the simulator is gone. A zombie state counts as gone, since the orphan is killed but may not be reaped yet. If it is still alive, the test kills it anyway so one failure does not leak. Adding processId() to the header makes this possible.